An autostart entry for a program whose absolute path contains a '%' is written, but GLib-based sessions silently skip it, so the program never starts at login. Such programs should start like any other. Where a path cannot be started reliably, for example one that also contains a '=', adding it should be refused and nothing written.

execValueFor turns a program path into a quoted Exec value, and the '%' in it ends up as "%%" in the entry. GLib checks that an entry's program exists before it expands "%%", so it looks for a file whose name still has the doubled percent, finds nothing, and drops the entry. I'd rather not mangle the path. Instead, when the path is absolute and holds a '%', I prefix the value with "env ". GLib then checks for env, and the real path reaches env only after expansion. Relative or empty programs keep the current form. I also update the header comment.

The catch is that env reads any argument with a '=' as a variable setting before the command. So a path holding both '%' and '=' would be misread, and autostart insertion has to refuse it; that check still needs a look, and the test should pin it down with a bundle under "a=50%" and confirm that no folder gets written. Callers that compared the arguments to just the path now need execProgram, which skips the env prefix. The ExecValues test therefore asserts that execProgram returns the path. The fuzzer accepts either one argument or "env" plus the path.